The helpers that compare path extensions without regard to ASCII case, and that create a folder together with its missing parents, have been written by hand in several places. The legacy scan migration, the scan settings and the instance lock each carry their own version, and the versions differ: the lock's version reports errors and checks that the result is a directory, while the migration's ignores every failure. We want one shared behaviour used everywhere, so these small routines stop drifting apart and can be tested once.

In the migration file, `hasExtension` relies on a private `equalsIgnoringASCIICase`. `createDirectories` walks the slashes of the path and calls `mkdir` on each prefix with mode 0777, and it ignores every result. Its comment says that failures are left for the directory listing to find. The scan settings spell out their own nine-character loop against "xcarchive". The instance lock has a fuller walk that tolerates EEXIST and finishes with a stat for ENOTDIR. That makes three copies with two different error policies, and that spread is the whole problem.

I am moving these into shared platform headers: a case-insensitive equality in QVASCIICase.h and `QVCreateDirectories(path, mode)` in QVFileOperations.h, which returns an errno-style code. The returning form is the right shape because the lock needs the error code, while the migration can simply ignore it. So in `QVMigrateLegacyScansInDirectory` I call it with 0777, drop the result, and keep the comment about leaving failures to the listing. That keeps the migration's tolerance without a second helper. The lock passes 0700 and returns what it gets. The settings check collapses to a single comparison against "xcarchive".

The tests should pin the edge cases down. A nested path like a/b/c should be created in full. An existing directory, and a new folder inside one, should give 0. A path that names a regular file, or goes below one, should give ENOTDIR. The empty string should give ENOENT. With the umask set to 022 and mode 0750 requested, a created intermediate folder should end up with mode 0750. Switching the migration to the shared helper also changes the first prefix it tries, so I should check that the leading-slash handling still works for absolute paths.